The covered-levels picture tests build their own fixture: both lighting paths (fixed-function lights and lighting programs), a temporary copy of the shipped data, and a started game. Other rendering tests, such as upcoming checks that cells hidden under the roofs of higher levels are left out, need that same setup. Copying it into each test file invites drift. The setup should be shared, and the covered-levels tests should keep running as before.

Today this file holds its own `LightingPath` struct, the `LightingPaths` table pairing `PresetWindowedBasic` and `PresetWindowed` with readable names, a `PrintTo` for gtest's parameter names, and a `CoveredLevels` fixture. In `SetUp` that fixture copies the shipped data into a `TempDataDir`, starts a `GameHarness` on the parameter's preset, and asserts that the game started and that `fixedFunction` matches the basic preset. None of this is specific to covered levels. A new test of the cells-under-roofs saving would want exactly the same tower on each path. So I am moving the table, the printer and the fixture into a shared support header, `support/lighting_paths.h`, and reducing `CoveredLevels` to an empty subclass of the shared fixture. That keeps the suite name and the existing `TEST_P` bodies untouched.

The includes for the harness and the temp directory can go, probably because the new header supplies them. There are some traps. `PrintTo` has to sit in the same namespace as `LightingPath` for gtest to find it. A table defined in a header that several test files include must not break the one-definition rule. The instantiation here must still see `LightingPaths`. The tests themselves should still pin down zero differing pixels on both paths, and still check that each preset really chose its lighting path.